On the tablet layout's own 800 x 600 screen, windows opened from the order screen do not all fit. Some reach past the right or bottom edge, including their border and title bar. Some show captions cut short or have controls outside the window. The kitchen display's design place, or a place saved on a larger screen, can also land partly off a small screen. Every window the tablet opens should lie whole on that screen, with whole captions and all its controls on it, because a cashier on a small tablet cannot reach what is off the screen.

The existing WindowLooks checks already walk the windows through a table of window<T>("name") entries. For each one they check that captionfit::cutCaptions finds nothing and that outside() reports no control off the window. Those checks run on the normal screen, though. Nothing opens the windows from the tablet layout, smallsimple, on an 800 x 600 screen, which is where the trouble is. The kitchen display's design place shows it: the Kitchen tests expect Left 2715 and Top 3375. Per the new kitchen test's comment, that place reaches past the bottom of 1024 x 768 and past the right of 800 x 600. Other forms with fixed design places probably do the same. The cause is likely placement and sizing taken from design coordinates without regard to the screen actually in use, and that still needs a look form by form.

I want one table-driven test over every window the tablet can open, so the whole set is pinned at once. A scattering of per-window tests would let a new form slip through. The list mirrors the existing window<T> table, from Form2 through printerselection, and the test reuses the same window<> helper and outside() check so both tests judge "fits" the same way.

For each window the test starts clean. forms::resetAll() and resize::resetlayouts() stop the scaling or placement left by one window from leaking into the next. It then calls screen::setSize with the 800 x 600 pixels times 15, the twips factor the other tests use, shows the tablet, sets the form's getform to the tablet, and shows the form over it. That mirrors how the order screen opens its windows. The central check uses frameGeometry, not geometry, because a window whose title bar sits above the screen is just as unreachable as one whose body does.

One edge case needs care. A window that fills the screen the way the order screen does, such as the customer look-up, which the lookup tests expect at exactly 0,0 800 x 600, has a frame larger than the screen. Demanding that its frame lie inside would wrongly fail it. So the test also accepts a window whose frame starts at the corner and whose client size equals the screen. A second edge case is the look-up's on-screen keyboard, Frame5, which appears only when a box is touched. The test makes it visible and checks captions again, because the keyboard's captions are the ones most likely to be cut at this size. I also need to include the tablet layout's header, and I'll move the resize include into sorted order while I'm there.

Other tests have to follow the fix. The kitchen display will now be moved onto the screen it is shown on. SavedPlaceAndPages, which expects the design place exactly, must first set a 1280 x 1024 screen on which that place lies whole. A new kitchen test should cover 1024 x 768 and 800 x 600 with no saved place, with a place saved from a larger screen, and with one that overhangs. The look-up gets its own tablet test, checking that its two help labels sit clear above Command1 and Command6.

The failure message prints the frame's position and size, so a regression names the window (through SCOPED_TRACE) and shows how far it spills. That saves rerunning the test under a debugger to find out which edge it crosses.